In a two-player game, renaming only lets me change one name, and the second name field's state follows the mode picked in the new-game window, not the game being played. Also, checking the names for the names role overwrites the current game's player names before Start is pressed. Renaming during a two-player game should edit both players, and entering names for a new game should not touch the game in progress.

Right now secondNameEnabled only looks at state.twoplayer == 1. So the second field is enabled whenever the mode is chosen, even with no two-player game actually running, and in the names role it depends on that flag too. namesOk both validates the names and assigns p1name and p2name, truncated with a literal 20. That means the names role changes the live game's names as soon as the names are checked. I'll make namesOk validate only. The assignment moves into a separate playersOk that uses kNameLength, so the caller decides when the names take effect. secondNameEnabled will take the role: it is true in the names role or when twoPlayerTurns(state) holds. That function probably also needs the player set, not just the mode flag.

The player-details window needs matching changes. For a rename in a two-player game it should prefill both names and then call namesOk followed by playersOk. Tests should pin down three things: both names are required, a passing namesOk leaves p1name unchanged, and playersOk cuts a long name to the 20-character slot. Truth tables for secondNameEnabled should cover the names role, the mode without a player, and the mode with player 2.